The beat list test is meant to cover only how the head of a music file is read: each kind of head, where the reader leaves the file, and what it costs. It also builds the show window to check which music file the window opens. That means it needs a full GUI application, a display and the window probe. It also has to switch the process's working folder around the window's construction. The window check should live with the other tests that already build a window, so the beat list test can run without any GUI. The five cases it covers must still be checked as they are today.

Today `BeatListTest` ends with `windowReadsOnlyARegularMusicFile`, and that one test is why the file includes `windowprobe.h` and `<sys/stat.h>` and uses `QTEST_MAIN`. The test makes its own `QTemporaryDir` and writes `music.bmm` there as a regular file, a link, a directory, a FIFO, or nothing. It then calls `QDir::setCurrent` into that folder, constructs a `Window`, and switches back. Finally it asks the probe for the beats, whether the file is open, and the position. Everything else in the file is pure reading of bytes and needs no window at all.

The cause is only that the test sits in the wrong place. Keeping it there ties a head-reader test to a display and a GUI event loop. The temporary change of working folder is also process-wide state that a reader test should not touch. `AudioTest` already builds windows. Its own comment says it plays "from the test's folder", so it probably already runs each test with the current folder set to a fresh directory. That would make the `setCurrent` dance unnecessary: the moved test can just use the relative names `music.bmm` and `track.bmm`, and `QDir().mkdir(music)` for the directory case. I prefer this to keeping the test and stubbing the window out, because the whole point is to check the real window's choice of file.

Once the test is gone, the beat list file keeps `QTemporaryDir` for its other tests but drops `windowprobe.h` and `<sys/stat.h>`. It switches to `QTEST_GUILESS_MAIN`, and I trim the header comment so it no longer mentions the show window. On the audio side I add the `<sys/stat.h>` include for `mkfifo` and declare the two slots. The data function moves over unchanged.

Some edge cases need a look. The rows run one after another with the same relative names. If the audio test's folder is not fresh for each data row, the "file" row's `music.bmm` would still be there when the "link" row runs, and `QFile::link` would fail. I need to check that its per-test setup really gives every row an empty folder. The FIFO row also has to keep proving that the window does not block on start: if the window ever opens a FIFO, the test hangs instead of failing cleanly. I should also check that building a plain `Window` there, not the disk-driver helper, behaves the same in that fixture's environment.

The test should pin down the same things as before. A regular file and a link to one both give beats 100 and 200, an open file, and position 12, right after the two-entry list. A missing file, a directory and a FIFO each give no beats and a closed file. The beat list test should then run cleanly without any display.